The hostile-request test only proves that an oversized update or a malformed request does not create a results file when none exists. It does not prove that rounds already recorded survive such requests. We want evidence that a stored round is kept through hostile traffic, including a rejected oversized post, and that the next round adds to it rather than starting over.

Today `HostileRequestsGetTheirStatusAndAnEscapedPage` starts with no recorded rounds. It sends the hostile paths, then an oversized POST to `/update.asp` that gets 413, and checks that `CountRows(Results())` is -1, which probably means no results file exists yet. Only then does it record one round and expect one row. That covers "nothing gets written", but not the case that matters more: a player already has history, and an escaped path, a bad percent sequence or a rejected body must not truncate or rewrite it.

I will record `round + ",,,,,"` before the loop, asserting 200 so later checks rest on a real row. After the 413 I expect exactly one row, then record a second round. Row count alone cannot tell an append from a replace, so I also read `quvo::ResultStore(Results()).History("127.0.0.1", "羊")` and expect `tries` to be 2. If this fails, the server's write path needs a look to see where it loses earlier rows.